The link-window tests repeat the same set of mid-transfer faults (the line hanging up, a bad CRC, a time-out) in each window's test file, and each file also pairs every fault with its own expected message id. The shared test helpers should define these common link errors once, with their message ids, so each window's suite checks the same faults the same way. A small timer helper in the shared helpers also adds little and should go.

The shared fixture header currently holds a MessageRecorder, which captures the link windows' message boxes, and a Later helper that only wraps QTimer::singleShot. Later hides nothing, so I drop it and its QTimer include. Callers such as the LinkWindow test go back to QTimer::singleShot and include QTimer themselves. While I'm in there, I rewrite AllLinkMessages with std::all_of. It keeps the same check: every message has the Warning icon and resource title 208.

What I actually need is one shared description of a fault that ends a transfer half-way. I want a small struct with a name for test output, a PrintTo so parameterized tests print that name, a callable that takes the QDialog and the InstrumentSimulator and breaks the line, and the string id of the message it should produce. The struct reserves 0 for "no message", so window-specific faults can reuse the type. I also want an inline const array of the three faults every window reports alike. A hang-up maps to 206. A BadCrc fault injected with kAlways maps to 215. Silence with kAlways is the time-out and maps to 207, and it costs three 3 s waits, which I note in a comment so nobody wonders why the time-out case is slow. Each window's suite then instantiates its failure tests over this array instead of its own FailureCase table. Those tests should pin down that the right message id appears, that only link messages are shown, and that the window reports failure.